Scenario files on disk are loaded as plain raw bytes. This differs from how scenario files are meant to be read elsewhere. The result is that disk-based test cases may see different contents than the scenario loader expects. Disk cases should read files the same way every other scenario read does, for both a single file and a directory walk.

Right now diskCases reads scenario data with base::ReadFile in two places. One is when the path is a single non-directory file. The other is inside the tree walk for each ".json" entry, where the bytes are then checked with isScenarioFile before being turned into a case via newCase with scenario::ReadDisk. The scenario layer probably has its own notion of how a scenario file should be read, possibly with normalization or extra handling that a raw read skips. I want both call sites to go through that scenario-level reader so disk cases and the rest of the system agree on file contents.

I'd rather add a reader in the scenario namespace than patch the bytes here. That keeps the format knowledge in one place. Error handling stays the same: a failed read is still wrapped with Fail and returned. I need to confirm the new reader returns the same Result shape. A test should cover both a single file path and a directory walk. It should assert that the loaded data matches what the scenario reader produces and that read errors still propagate.